When a UTF-8 or UTF-16 file is converted on opening, the document forgets where its text came from. A later Save can quietly write over that file, losing its Unicode encoding and any characters that best fit replaced. Save should propose the file's name as a macro's and warn before overwriting the source.

Today frmDocument keeps only m_filePath. When offerUnicodeConversion converts a macro, it swaps the text for the best-fit bytes and keeps nothing else. So the document has no record that its text differs from the file on disk: the form was UTF-8 or UTF-16, and some characters were fitted or unknown. Save needs that record to warn before writing over the source. I keep it on the document window beside filePath as a small value type, ConvertedFile, holding the source path, the unicodefile::Form and a count of characters replaced. An empty path means the text was not converted. That is why the header now includes the unicodefile header.

The conversion code reads the document's filePath before replacing the text, fills this in after replacing it, and stores fitted plus unknown as the count. Save compares its target with isSameFile, which follows links and relative names, so a different spelling of the same path still triggers the warning. The record stays until a save writes over that file; clearing it then is left to Save. Tests should check that Convert records path, form and count, that Open as Is leaves the record empty, and that Save warns only when the target is the same file.